Several lines in the scene-function tests run past the column limit the project's formatter now uses. The case tables in the exact-name scene-ID test and in the fade-in colour test are the worst: each packs too many entries onto one line. Reformat this test file to match the line width the rest of the codebase is moving to, so the formatter leaves it untouched. Behaviour must not change.

The scene-function tests hold long aggregate initialisers. The `cases` table in `SceneIdsByExactNameAndAnUnknownNameIsTracedAsZero` puts four `{name, id, traced}` entries on each line. The "white as Int" row in `FadeInMakerTakesItsColourOrOpaqueBlack` also overflows, with both of its `static_cast<int32_t>(0xFFFFFFFFu)` expressions on one line. The project is reflowing to a narrower column limit. The scene functions source, the bitmap font and the actor tests are being reformatted the same way, so this file has to match or the formatter check will flag it.

I lay the name-to-ID table out two entries per row and keep the columns aligned, so the pairs still read as a grid. I split the "white as Int" entry after its `rt::Value` argument, with the expected value on a continuation line. I could hand-tune the layout instead, but it should be exactly what the formatter produces, otherwise the next run churns it again. Every value, expected ID and traced flag stays the same, along with the entry order. The existing tests cover the change: they should pass unchanged, and running the formatter over the file afterward should produce no edits.